When the core runs inside a module that a client can unload, the thread team's helper threads can crash the host process. A worker team that is destroyed lets idle helpers finish on their own, so a helper may still be running the module's code after the module is unloaded. Tearing down a team must guarantee that none of its helper threads outlive it.

Right now ~WorkerTeam takes the roster mutex and sets stopping and clears open. It then waits on roster_->done until computing drops to 0, notifies wake, and detaches every helper. That covers helpers that are in the middle of a range, for example when an exception leaves early. But an idle helper, or one the scheduler has not run yet, keeps going after the destructor returns. It only touches the shared Roster, so it does no harm while the code stays loaded. Once the client unloads the module, though, that thread is executing code that no longer exists.

The fix is to join every helper instead of detaching it. Joining subsumes the wait on computing, because a computing helper has to finish before its thread exits. So the destructor only needs to set the flags under a plain lock_guard, notify_all, and join. The helper loop has to see stopping and leave promptly even if it wakes after its range closed. I still need to check that it does, or the join hangs. The Roster comment should then say a late helper waits for the next range or the end, rather than outliving the team. A test should destroy a team while helpers are still starting and check that all of them have exited by the time the destructor returns.